The SSLMODE and SSLCA keys are bundled in the same settings record as the six fields the main window shows and saves, although the window never displays them and saving never writes them. The link's TLS should be kept apart from the window's fields: read on its own from ERP.INI and handed to the monitor cycle separately. TLS behaviour should stay the same.

Today Settings carries sslMode and sslCa next to the six window fields. MonitorCycle::apply reads them through tlsSettingsOf(settings, "ERP.INI"). If they cannot be used, the fault is stored with erp.setSettingsFault. Otherwise the TlsSettings go to erp.setTls. Every Settings therefore holds TLS values that the window neither shows nor writes, and that is misleading. I am moving the two keys into their own TlsKeys struct, read by loadTlsKeys. tlsSettingsOf will take TlsKeys instead. applyAndTest and apply gain a TlsKeys parameter, with an empty default in the header so that callers without TLS keys keep compiling. Those callers then get TlsKeys' defaults, PREFERRED and no CA.

In this file I must rename the local variant from tls to link, because the parameter now takes the name tls. The empty-host early return stays ahead of any TLS handling. The service needs to carry both parts together and pass them on: sameConnection no longer compares the TLS fields, so the service probably has to compare TlsKeys separately, which is why TlsKeys has an operator==. The window's callers still need a look to see whether they should pass loadTlsKeys. Tests should check that a bad SSLMODE still turns into the settings fault, and that the defaulted call still sets PREFERRED TLS.